The origin explanations are wrong or too vague in a few cases. When a search on PATH finds nothing, the explanation says only "none found" and does not name the programs it looked for. A candidate path too long to build is listed with no path at all. When the program stores the Fennet program directory itself, the explanation still claims ProgName was looked up and defaulted. When the program stores the user's home but there is no password entry, the user profile explanation borrows the home's story. Each explanation should say what actually happened, and tests should fix that behaviour in place.

Today executableCopy records a too-long candidate in the TriedList with an empty string, because joinInto failed and there is no joined path to keep. I want TriedList::add to take the parts themselves and join them into its own buffer sized from the parts. Then a too-long candidate shows its full path with the verdict "too long", and the found and missing cases go through the same path. For the "none found" line, PdfViewer now stores 1 plus the row of the viewer that succeeded in the trace's number, with 0 meaning none. The explaining side can probably build "looked for acroread, evince and xpdf" from that and from the viewer table. The single-name search (brisko) needs its own "looked for" text. The code that prints this still needs a look.

The user group is subtler. User() copied the home trace into userProfile, so a stored home with no password entry made the profile look kept, even though profile itself was never set. A small userTrace helper decides each member separately. It gives passwordEntry when the entry supplied the value, fallback/outOfMemory when it was meant to copy from the entry but the copy failed, kept when the program stored it, and noPasswordEntry otherwise. The profile shares the home trace only when profile == home. For Fennet, a stored program directory means the registry is never read, so I add Made::notRead rather than reuse settingDefault, which would claim a default was used.

The test table should pin down several cases. For PATH=/nonexistent it expects "none found (looked for brisko)". For a stored Fennet::prog with backslashes it expects the stored-before-first-query line, the slash conversion, and the notRead sentence. For a stored User::home with no user it expects that user_profile reports "no password entry". For a PATH entry of 5001 characters it expects both the "too long" line with the full path and "none found (looked for acroread, evince and xpdf)".